When an integer that does not fit its column's range is typed into a client dataset's integer field, the edit is accepted as if it were fine. The database only complains later, when changes are applied. Out-of-range integers should be refused right away, at the point of setting the value.

Today setValue on an integer field probably converts the text to a 64-bit number and accepts it. A value like 3000000000 then sits in the pending changes and only fails when the row reaches the database. I want the field's own range to be checked when the value is set. For a 32-bit INTEGER column that range is -2147483648 to 2147483647. Checking at the setter, rather than catching the error during apply, keeps the failure next to the edit that caused it. It also keeps a bad row out of the change log. I need to confirm that the column metadata tells INTEGER apart from SMALLINT and BIGINT, so each gets its own limits.

The test edits CODIGO on the first loaded row. It should pin down both edges. 3000000000 and -2147483649, each past a 32-bit bound, must make setValue return false. The exact maximum, 2147483647, must be accepted and read back unchanged as a long long.